Recognising a label printer by its model name alone, when its queue carries no driver settings, often gets the language wrong. A Zebra model whose name says nothing about its language is given ZPL, though the maker also has EPL rows. A name that says "EPL" or "EPL2" is not taken as EPL. And when the queue itself names a language that differs from the first matching row, the printer ends up with no row at all. As a result, jobs can go out in the wrong language, or without the resident-font family. The model's own word for its language should decide. A name that fits several languages and names none should get no guessed language. A language named by the queue should still find the maker's row for that language.

Right now, `MatchKnownDriver` walks `KnownDriverTable` and takes the first row whose prefix and data files fit. When a queue has no settings block, only the name is compared, so "Zebra ZT410, 1.0" lands on the first Zebra row, which is ZPL. In `ReadCapabilities`, a queue language that disagrees with that row sets `driver_entry` to null, so "Zebra LP2844 EPL" on an EPL queue loses its row. I plan to move the prefix and data-file check into a helper. Matching by name will then work like this. I scan the model for whole words such as ZPL, ZPLII, EPL and EPL2, splitting on non-alphanumerics so that "ZT410-203dpi ZPL" still counts. If a word is found, I take the first fitting row of that language. If no word is found, I accept the match only when every fitting row shares one language. That is why TSC still resolves to 3 with family Tsc. CPCL and EPL1 map to kNone, because nothing here writes them. Those names get language 0 and no row. A model from an unknown maker that names ZPL still gets language 1, but with no row and an empty family.

For a language named by the queue, I look up the first row of that language and take its family from it. The CUPS catalogue expectations for the EPL Zebra queues change from no row to a real row. The tests should pin each of these cases: the ambiguous Zebra name, each language word, CPCL and EPL1, the unknown maker with and without a word, and a queue-named ZPL or EPL.